In English, the task-type legend on the crop form's labour-row page always lists the field-crop steps: 2 is "Sowing", 7 is "Weed spraying". A digit typed as a labour row's description, though, becomes the pot-plant step in an ordinary plan. The legend should name the step each digit actually gives in the current plan, so users are not misled.

Right now BuildWorkRowPage puts fixed Swedish and English legend strings into texts_, and SetLanguage switches between them. The English table is the field-crop list, so in a pot-plant plan it names steps that do not match what WorkStepText produces for a typed digit. In Swedish it also ignores line production, where 9 becomes "Skörd". I would rather build the legend from WorkStepText, using the language, whether Gnd.Produktionstyp is 4, and Gnd.Linjeproduktion. That keeps it from drifting away from WorkStepText. I keep the tables only where they already agree with the plan, and line 0 always stays "Empty line" / "Tom rad". Because the text depends on the plan and not just the language, it probably has to be refreshed when the form is shown and when the language changes. That still needs a look in SetLanguage.

For tests, the labels need findable object names. I'll use Label87–Label95 for steps 1–9 and Label96 for 0. The test should check that each step's label in English reads "n - " plus WorkStepText, and that 2 reads "Spacing". It should then switch to field vegetables, reopen the form, and expect "Sowing" and "Weed spraying".